The YUV4MPEG2 writer behind `vexil decode` reaches straight into engine internals: it takes the movie handle, reads the current frame-buffer set and applies the grayscale and chroma-swap open flags itself. Decode should work only through the public library, and the encoder's `--recon` and `--recon-alpha` outputs should come from the same writer, so the two tools produce files in one form. The writer also needs to handle very large frames without trouble, and write failures must always reach the caller, so that a short or broken output file never looks like a success.

Right now `Y4mWriter::Open` takes a path and a `MovieHandle`, opens the file with `fopen` and builds the header from `movie->container`. `WriteFrame` picks the current `PlaneSet` from `movie->video.planes`, writes the luma and alpha plane entries row by row, and works out which of `PLANE_CHROMA_A` and `PLANE_CHROMA_B` is Cb from `OPEN_SWAP_CHROMA`. When `OPEN_GRAYSCALE` is set, or alpha is absent, it writes mid-gray. An `ok_` flag carries errors along, and `Close` folds in the `fclose` result. All of this ties the writer to the engine's frame buffers and open flags. Decode is moving to the public library, and the encoder has no movie handle to give it.

I plan to make the writer depend only on plain numbers and plain pictures. `Open` will take a name, width, height and frame rate, so the decoder can pass the movie info and the encoder can pass its input's figures. There will be two frame entry points. `WriteFrame(const vexil_picture&)` is for decode: it takes the plane pointers and pitches as the library hands them out. `Write(const Picture&)` is for the encoder's reconstruction, whose planes are packed vectors. Both share one fill routine. Chroma order and grayscale become the library's job. I expect the public picture to name cb and cr directly and to leave them null in grayscale, so the swap logic goes away and a missing chroma pair is simply filled with gray. I should check that the library really does this for revisions f and g.

I won't keep the `FILE*` handling here. I'll write through an output member that has `Open`, `Print`, `Write`, `ok` and `Finish`, so error tracking and final flushing live in one place that the WAV writer can probably share. `Close` becomes `Finish`. Each step checks `out_.ok()` and stops at the first failure. The old code still called the later plane writes after a failed luma write, though `ok_` kept them from writing and the failure was still reported.

There are several edge cases. A zero-width plane may have a null pointer, so `Plane` returns before it touches `samples`. Row offsets use `size_t` pitch. The old gray fill computed `w * h` in 32 bits and allocated the whole buffer at once. Now sizes are `uint64_t`, and `Fill` reuses one run of at most 1<<16 bytes in a loop. Odd sizes round chroma up with `(w + 1) / 2`. `Packed` writes a vector only when its size equals width × height, and otherwise writes a fill of the same size, so a frame is never short.

The fill values differ by path. Decode writes 128 for missing alpha and missing chroma. The packed path uses 255 for missing alpha, 0 for missing luma and 128 for missing chroma. Since the recon outputs are meant to take the form decode writes, I need to decide whether missing alpha should agree between the two paths.

The header needs the new signatures and members: `width_`, `height_`, `kind_` and the output object. The decode command must pass the movie info's size and rate, and the encode command must use the writer for its recon files. The engine includes come out of this file.

Tests should check the exact header text for both `Cmono` and `C420jpeg`. They should check that each frame is "FRAME\n" followed by exactly w×h, or w×h plus twice the rounded-up chroma size, bytes, including odd sizes. A pitch wider than the width must leave no padding in the output. Null chroma and null alpha should produce the fill bytes, and a wrongly sized packed plane should become a fill. A failing output must make `Open`, `WriteFrame` and `Finish` return false.